Before each scan, the readings the user chose per artist are gathered from the whole catalogue. A scan only needs them for the artists of its new albums, so it pays for far more than it uses. Gathering should cover just those artists, in one pass, with the same result for them.

Today ChosenReadings has one constructor besides the default one. It walks every album in the AlbumTable and fetches both the artist cell and the Furigana cell. It copies each artist and reading into std::string keys of a map of maps, then keeps for each artist the reading given most often, with the last one winning ties. The scan side holds one such object for the whole catalogue. I want a second constructor that takes the wanted artists as CP932 strings. It skips any album whose artist is not in the set before it even reads the reading. Both constructors share a private read() that takes a std::function filter, and a null filter means every album, which is why the header needs <functional>.

One consequence to document is that prefersKatakana() then counts only those artists' albums. An empty list yields nothing chosen. On the scan side, CatalogueFiles should hold a callable asked once per plan with the artists of all its new albums, not a prebuilt object. A test should pin down that the restricted result for each listed artist matches the full one.